When the stats or export command (or plot, spectrum and the GUI) can't load a data file, the user always gets the same "data file contents were wrong" message, even when the file is missing or unreadable. That points people the wrong way. The error should say what actually went wrong, such as file not found or permission denied, and name the path where that helps.

Today `BadFile` in the CLI stats and export runners ignores everything it could know. It writes `kBadDataFileMessage` to `err` and returns `kExitBadFile`, whatever made `held.Load(options.file)` fail. `HeldData` probably records the cause in a `fault` member of type `FileFault`, holding a kind and an errno value. Nothing downstream reads it, so a missing file, a permission problem and real corrupt contents all look alike.

I'll have `BadFile` take the `HeldData` and the path and print the shared `FileFaultMessage(held.fault, path)`. That keeps the wording in the message-text module, where plot, spectrum and the GUI's `ShowFileFault` also get it, instead of each caller writing its own switch over the kind. The exit code stays `kExitBadFile` for every kind, so scripts see no change. A fault of kind `BadContents` or `None` still falls back to the old text, so real content errors read exactly as before. I'll also move the `session/Held_data.h` include into sorted order. The tests should pin down each kind's text, including a NotWritten fault with errno 0 that prints the bare text, and check that the stats and export paths print the path for a missing file.